Resampling a picture to a large size always makes the whole copy, even when only a small part of it will be used, for example when an image is drawn much enlarged and most of it falls off the canvas. That costs time and memory in proportion to the full copy, and a large enough size can fail the image-size check outright. The linear and half-cosine resamplers should be able to make just a requested rectangle of the copy at the given size, with pixels identical to the same pixels of the full copy. An empty rectangle should still give the whole copy.

Today `Resample` builds a `TBGRABitmap` of the full width x height, asks the contributions function for a weight list per destination column and per destination row, runs a horizontal pass over every source row into a premultiplied `FloatPixel` buffer of width x source height, and then a vertical pass into the result. Nothing lets a caller ask for less than the whole, so the cost of both the buffer and the result grows with the destination size, and `CheckedSize::RequireImageSize` is applied to width x source height no matter how little is needed.

The cleanest cut is at the contributions. Both `Contributions` and `LanczosContributions` compute each destination sample from its index d and the scale `sourceLength / destLength` alone, so I can give them a half-open range `from` to `to` and have them fill a vector of `to - from` entries indexed by `d - from`. The scale must stay based on the full destination length; that is what keeps a windowed pixel equal to the same pixel of the full copy. I prefer this to resampling whole and cropping, which saves nothing, and to changing the scale to fit the window, which would shift every sample.

In `Resample` I take a `QRect window`. If it is empty it becomes the whole destination; either way it is intersected with the destination rectangle, and the result bitmap is the window's size. Because `QRect::right()` and `bottom()` are inclusive, the ranges passed are `left()` to `right() + 1` and `top()` to `bottom() + 1`. Only some source rows feed the window's rows, so I scan the row contributions for the smallest `first` and the largest `first + weights.size()`, and size the horizontal buffer as window width x that span, with `RequireImageSize` checking the same. The vertical pass then reads the buffer at `c.first - firstRow + i`. After the contributions are made, `width` and `height` are reassigned to the window's dimensions so the existing loops run over the window.

Edge cases: a window wholly outside the destination intersects to empty, the result is empty, and the existing early return covers it before the row scan. If the rows list were empty, `firstRow` would start at the source height and `endRow` at 0, so I clamp the span with `std::max(0, ...)` rather than trusting it. Negative width or height still clamp to zero as before.

`FineResample` and `HalfCosineResample` gain a `const QRect &window` and pass it through; their lambdas forward `from` and `to`. `BestQualityResample` keeps its signature and passes an empty `QRect()`, so it still makes the whole copy, though `LanczosContributions` takes the range too because the function pointer type changes. The header declarations need the new parameter, and every caller needs updating; where the canvas draws an enlarged image it probably should pass the visible part in device pixels, which still needs a look.

A test should resample a small picture both shrinking and enlarging, with each of the two filters, and compare a windowed result with the matching crop of the full result pixel for pixel. It should also cover a window hanging past the destination edge, giving only the intersecting part, a window entirely outside, giving an empty bitmap, and an empty window, giving the same bitmap as the whole copy.